The thumbnail command of wxl-render loads only .wxl records. SGF games are meant to be read as records too, and the other commands (check, moves, position, kifu) are getting that ability. The thumbnail should open whatever game file those commands accept, so file previews also work for SGF games.

Today Thumbnail builds a one-replay CClientDoc and fills it with LoadDocument, which reads .wxl records only. The rest of the tool is moving to a shared LoadGame from GameLoad.h. That loader probably picks the format from the file and can fill a GameStory for callers that want the game information. A thumbnail draws only the final position, so it doesn't need the story. I'll call LoadGame without that argument, the same way Check and PreparePosition do, rather than add a separate SGF branch here. Doing so keeps every command reading exactly the same set of files.

The entry limit check on kThumbnailMaxEntries runs after loading. It should now cover SGF games too, including their setup entries, because those land in the same move record. The only other edit needed in this file is the GameLoad.h include. A test should render a thumbnail from a small SGF game and also confirm that an oversized SGF is refused with the "more than" message.